The Settings tab builds thermostat messages itself. It picks the message code, calls the payload builder and wraps the result into a frame, so the tab depends on framing and message codes. Whoever needs the finished settings, advanced-settings or clock message, checked against the user's input, has to repeat that wiring. The settings-messages module should hand back ready, checked messages.

Today SettingsTab::CheckedMessage is a template. It takes a MessageCode, a Checked<Values> and a pointer to a data function, and it calls Frames::Build itself when the check passes. SendSettings passes MessageCode::Settings with CheckSettings and SettingsData, and probably the advanced case works the same way. Because of this the tab includes link/frames.h and needs to know which code goes with which payload. I want the settings-messages header to declare SettingsFrame and AdvancedFrame, each returning Checked<QString>: either the built frame or the first failing SettingsField from CheckSettings or CheckAdvanced. It should also declare ClockFrame, which returns a plain QString because the clock cannot fail a check. The tab then only unwraps the frame or reports the field. I keep the default QLocale() parameter so the tab can keep calling them with Input() alone.

The tab header then no longer needs messagecodes.h or tasks.h. The Send methods lose their unused Task parameter, and the task lists move behind SettingsReadTasks and SettingsSendTasks. Tests should check that each frame has code 0x17, 0x1C or 0x03 with the same payload SettingsData, AdvancedData or ClockData produce, and that an invalid field comes back as that SettingsField.